The unique-part rules (one part per XY coordinate, one part per serial) keep their bookkeeping in two forms. Parts still in memory are tracked by pointer. Parts moved to the temporary file are tracked by their place in that file. Every spill hands entries from one form to the other. This is fragile: two code paths must agree, and pointer-keyed entries can outlive the parts they name. I want one record of every filed part that keeps its identity whether the part is in memory or moved out. Supersession should then behave the same either way, and the printer's reset should forget all names in one call.

Today `addPart` looks up `xyRegistry`/`xyRegistryByWafer`, which map a coordinate to a `Part*`, and `serialIds_`, a set of identifiers that the header admits is only a superset. When `spillFiledParts` moves parts out, it builds a pointer-to-position map and moves matching registry entries into `spill_->xy`. It also copies serials into `spill_->serials` if the serial rule is on. From then on, `supersedeSpilledAt`, `supersedeSpilledSerial` and the `dropped` set handle the file side. The serial path calls `forgetXyEntryOf` to release an in-memory XY claim, but nothing does the same for a moved-out part. The printer clears the XY registries itself after calling `forgetSpilledParts`. So the same facts live in up to four structures, and identity is a pointer that stops meaning anything once the part is deleted.

The fix is to give each part a stable filing index when it is filed, and keep one owner for that identity. I'll call it `internal::FiledParts`, held by `filed_`, with its header still to be written. It maps index to in-memory part or file place, records XY claims and serials by index, and marks parts dropped. A part only needs an index if a unique rule is on, so `file(part, named)` can return `kNone` otherwise. Nothing can supersede such a part. When a part is spilled, `movedOut(index, place)` updates where it lives, and `spill_->filingIndexes` maps file place back to index so `forEachFiledPart` can skip dropped ones. I could instead keep patching the two-form scheme by adding the missing XY release for moved-out serial drops. That keeps the hand-over at spill time, and the hand-over is the real weakness.

In `addPart`, an earlier XY claim goes one of two ways. If it is still in memory, it moves to `replacedParts` as before. If not, `dropFiledPart` handles it, which acts only when `placeInFile` gives a real place. `drop` must report whether the mark is new so `printable` falls once, and only for parts not ignored. For the serial rule, `takeSerial` hands back every earlier index and removes it. Moved-out ones are dropped. In-memory ones skip the new part itself and anything no longer in `parts`, since a replaced part waits with the others. Otherwise they release their XY claim only if it still belongs to that index, clear the open-part caches, and are released and deleted.

There are other places to update. `setUseUniquePartSerial` registers in-memory parts through `file(part, true)`. `spillFiledParts` must call `release` for replaced parts it deletes so their indexes go away. `forgetSpilledParts` becomes `forgetFiledParts` and also clears `filed_`. The printer's `deleteFiledParts` calls that instead of clearing registries itself. The header loses the old registries and helpers and needs only a forward declaration of the new class.

For edge cases: `filingIndexes` gets gaps padded with `kNone` for parts spilled without an index, and the reader bounds-checks against its size. The `filedPartCount() == 0` reset becomes `filed_->clear()`. An XY claim of `earlier == index` must not count as supersession.

Tests should use a small memory limit so duplicates straddle the spill boundary. They should cover an XY duplicate where the first part is moved out, the same for serial, and a part dropped by serial whose coordinate is reused later. They should check that printed output and the printable count agree, and that after printing and forgetting, a new part at an old coordinate or serial is kept.